The settings file has a CopyExampleFiles entry, but the program does nothing with it at start. A user who leaves it at 1 still finds no example projects in their data folder and has to dig the shipped ones out of the installation by hand. When the setting is 1, starting the program should put each shipped example project into the data folder if it is not already there. A file of the same name that the user has changed must be kept as it is. Only project files (.vlb, in any letter case) should be copied. When the setting is not 1, nothing should be copied.

Today StartupOptionsFromProcess fills in executablePath, appFolder and environment, and StartProgram ends with CheckSettingsFile. No step looks at the shipped examples. FindDataFolder already finds the data folder of a build from the executable folder, and an existing test checks that examples/default-english.vlb sits under it. So the examples can be found. What is missing is a place in the startup options that names them and a step that copies them.

I'll add an exampleFolder to StartupOptions. StartupOptionsFromProcess sets it to FindDataFolder's result plus "examples/", and leaves it empty when no data folder is found. I could have StartProgram call FindDataFolder itself, but keeping the folder in the options lets a test point it at a temporary folder. At the end of StartProgram, after CheckSettingsFile, I copy only when Settings.CopyExampleFiles is exactly 1 and exampleFolder is not empty. I still need to check that Settings and DataFolder are filled by that point, which I expect they are. The copying itself goes into its own function, CopyMissingExamples, which takes a source and a destination folder, each ending in "/", and returns the names it copied. That makes it easy to test apart from the rest of startup.

The edge cases are these. A destination file that already exists is never overwritten, even when its content differs. The extension match ignores case, so B.VLB counts as a project. Files with other extensions, such as prices.csv, are skipped. A source folder that does not exist returns an empty list rather than failing. A second start finds nothing left to copy and also returns an empty list.

The folder tests should pin down each of these: the returned list holds only "B.VLB", the user's changed a.vlb keeps its text, the csv is not copied, and a second call and a call on a missing folder both return empty lists. A startup test writes a VELB.INI under Documents/MyTELVOR with CopyExampleFiles set to 1 and then 0. It runs StartProgram with a scripted message box and a shipped folder, and checks that demo.vlb shows up in the data folder only in the first case.